Our AVM1 engine disagrees with the Flash player in several small language rules. First, NaN equality: a variable that holds NaN should equal itself when it is read twice, two NaNs computed separately should not be equal, and NaN should strictly equal NaN. Second, a DefineFunction2 function that asks for no registers should share the timeline's registers. Third, an assignment inside `with` should go past a name the object only inherits. Fourth, `Boolean()` and `parseFloat()` called with no argument should give undefined. Content that depends on these rules runs wrongly today. The language tests should pin all of these down.

The script test file already has one-off tests for budgets, robustness and the like, and a rule table type with a runner lives in the shared rules header. The built-in tests use it through INSTANTIATE_TEST_SUITE_P with ruleName, so each entry is a name, a movie version, a script builder and the expected traces. I want the same table shape for language rules, so I include that header and add a parameterised Avm1Language suite that builds the script, runs it at the given version, and compares the traces.

The NaN case is the subtle one. The numeric helpers now describe how the player works. Every non-integer number it computes is kept in a box of its own, and boxes are compared before values. So NaN equals NaN only when both come from the same box, and our NaNs are marked with their box in the payload. Number.NaN is now installed through vm.boxed as well. The test stores 0/0 in x, reads x twice and compares with Equals2, which should give true. It then computes two separate 0/0 values and compares them, which should give false. Finally it compares the global NaN read twice with StrictEquals, which should give true. Checking the mixed cases in one script makes sure the box follows the variable and is not tied to the expression.

For registers, I define f with DefineFunction2, asking for zero registers. Its body stores "hi" into register 3. I call it, then trace register 3 in the caller, and I expect "hi". This tests that no private register frame is set up when none is requested.

For `with`, o gets a __proto__ object whose a is 4. Assigning a = 5 inside `with (o)` must not land on o. It must fall through to the timeline variable. So o.a still traces 4 and the timeline a traces 5.

For conversions, Boolean now returns undefined when args is empty. I also expect parseFloat with no arguments to trace undefined, and that still needs a look in its builtin. All cases run at version 7, because version gating could hide the behaviour otherwise. The test names describe the behaviour in words, so a failure reads like a statement about the player.